When a deep scan lists an exFAT volume through the fls tool route, only deleted files come back, even when the volume is meant to have its existing files listed too. Existing files on such volumes should show up like they do for the direct engines, so users see the whole volume.

Today TScanDriver::ListVolumeWithTool takes only the volume. It always runs fls with "-r -p -m / -d", so it gets deleted entries only. ParseFlsOutput then drops anything without "(deleted)" and marks every file IsDeleted with "Unknown" damage. The deep scan already works out a listExisting flag for each volume and passes it to the NTFS and FAT32 engines. The exFAT branch ignores it because the ListWithTool callback has no way to carry it.

I'll add a listExisting parameter to ListVolumeWithTool, to the TDeepScanSettings::ListWithTool signature, and to the lambda in StartDeepScan. When it is set, "-d" is left off and the flag goes on to ParseFlsOutput. There it has to keep non-deleted entries, but still skip the ones fls makes up itself: virtual modes "v"/"V" and exFAT's $ALLOC_BITMAP and $UPCASE_TABLE. Existing files should get IsDeleted false and a real damage rating, since their clusters are still their own. Tests should check that the flag off still lists only deleted files, and that the flag on drops the made-up entries and sets the rating.